In the plan tree, keyboard users can only edit the name. F2 on a cell that cannot be edited jumps to the name. There is no way to move the current cell across to the VLAN or note columns without a mouse, so those fields cannot be edited from the keyboard. I want a key combination that moves the current cell left or right between columns, leaving normal Left/Right tree behaviour alone. I also want the tree to tell users which keys it supports.

Today `PlanWindow::eventFilter` only looks at F2 on `m_tree`. If the current cell is not editable and the window is not busy, it redirects the edit to the row's Name sibling. Left and Right keep the tree's usual meaning of collapsing and expanding rows, so the current index never leaves a column the user has not clicked into. That is why VLAN and note are out of reach.

I will intercept Ctrl+Left and Ctrl+Right in the same filter. Plain arrows keep their tree meaning, so only the exact Ctrl modifier should trigger the move. Shift+Ctrl is deliberately not captured. The move shifts the column by one and sets it on the selection model with `NoUpdate`, so the selection (which Delete acts on) is not disturbed. Then it scrolls to the new index. Bounds are 0 and `PlanTreeModel::ColumnCount`. At an edge, or with no valid current index, I still swallow the key, so Ctrl+arrow never falls through to the tree's own handling. Returning early for anything that is not a key press on `m_tree` simplifies the F2 branch into a plain key check. Anything unhandled still reaches `QMainWindow::eventFilter`.

Nobody will discover the shortcut unaided, so I will add a tooltip on `m_tree`. It names F2, Ctrl+←/→ then F2 for VLAN or note, and Delete for clearing the selected blocks.

The test should start from the Name column and press Ctrl+Right. It should check the current column becomes Vlan, then press F2, type 30 into the editor and confirm the block's tags show VLAN 30. Finally it undoes that edit so the later undo assertions still hold.